Printing, print preview and printer setup open Qt's dialogs directly, out of the prompts service's reach. Tests can't answer them and must close real modal windows on a timer. These three dialogs should go through the prompts service like message boxes, file dialogs and the font chooser, so tests can script them.

Today the prompts interface covers message boxes, open and save file choosers and ChooseFont, but printing has no seam. The scroll view tests get by with a CancelNextDialog helper that polls every 50 ms for the active modal widget and closes it. That depends on timing and a live window, and it can't check which dialog opened or drive a preview's painting. I'll add PrintDialog (printer, minPage, maxPage, returning false on cancel), PrintPreview (printer plus a paint callback that draws every page) and PrinterSetup to the interface. QPrinter only needs a forward declaration there, since the header just passes it on, but std::function needs <functional>.

Every implementation needs the three methods. The Qt service opens the real dialogs. The standard-error fallback cancels print and setup and does nothing for preview. ScriptedPrompts records "print 1-2", "preview" and "setup" and takes print and setup answers from a queue, cancelling when it is empty. Its previewHandler lets a test point the printer at a PDF and call paint. The tests should pin down that a cancelled print request is recorded with its page range, draws only the measuring pass and raises no message, and that a preview paints the pages.